Converting wide text to UTF-8 with AssignUtf8 does more work than the text needs. Every call first grows the output string to four bytes per character, filling that room, and then shrinks it back. That happens even when the string is being reused for text of the same length as before. This conversion sits on hot paths, such as filling parameter buffers repeatedly, so the waste adds up. The output must stay byte-for-byte the same, including U+FFFD for invalid code points. The string should only change size when the new text actually needs a different size.

Right now AssignUtf8 calls out.resize(length * 4). It then encodes each character, turning anything above 0x10FFFF or in the D800–DFFF range into 0xFFFD, and finishes by resizing down to where the write pointer stopped. Growing a std::string fills the new bytes. So a buffer reused for a same-length string still grows to four times the character count, gets filled, gets overwritten in part, and gets shrunk again every time. Reserving capacity alone would not help, because the code writes through data() and needs the size set before it writes.

I plan to count the exact encoded size first, call resize once with that size, and then encode straight into the buffer, so the final shrink goes away. The count and the encoder have to agree exactly, or the pointer ends before or after the end of the string. So I'll put the invalid-value-to-U+FFFD mapping in one small helper that both passes use: a replaced value counts as three bytes and is written as three. Most text starts with plain ASCII. I'll scan that leading run once, count it as one byte per character, and copy it directly in the second pass. Only the rest goes through the width calculation and the encoder.

Edge cases: zero length gives an empty string; text that is all ASCII never reaches the encoder; lone or paired surrogates still come out as U+FFFD each, as they do today. A test should check that the bytes match the old output for ASCII, two-, three- and four-byte characters, and invalid values. It should also check that size() equals the bytes written, and that converting into the same string twice with different text leaves no stale bytes behind.